When the preview renderer has been given the end of its stream, the program waits for it to finish by sleeping in short fixed naps. That wakes needlessly and notices late when the renderer actually exits. It should wake as soon as the renderer ends, within the caller's time limit.

Today `PreviewSink::wait_for_room` has two cases. Once `input_ended` is set, it just calls `::poll(nullptr, 0, std::min(ms, 20))`, a blind sleep of at most 20 ms. Before that, it waits for the pipe through `wait_for_reader` with a `ReaderNap`. The renderer is our own child, and the waiting loop probably checks `child_has_ended` after each nap. That costs wakeups and up to one nap of lag per check. I want a helper next to `child_has_ended` that blocks until the child ends or `ms` passes, and does not reap it, so that collecting stays in `child_has_ended`. A pidfd from `SYS_pidfd_open` becomes readable when the process ends, so I can poll on it with the full `ms`.

Edge cases: a child of zero or less, or a zero timeout, returns at once. Where pidfd_open fails, for example on an older kernel, it falls back to the old short nap. The pidfd must always be closed.

While I'm in this code, the input side can just use `wait_writable`, since the renderer reads as fast as it draws. Then `ReaderNap` goes and the `grow_pipe` comment needs rewording. A test should show the wait returns soon after the child exits, well before `ms`, and that the child is still unreaped afterward.